The tournament history window has an undo button that takes back the newest change to the book, either a tournament write or a correction. Once something is undone, though, there is no way to bring it back. A mistaken undo is permanent unless the user re-enters the tournament or redoes the correction by hand, and getting the "stat" figures right again that way is error-prone. The window should let the user bring back the most recent undone change exactly as it was. It should ask first, just as undo does.

Today connectControls wires PageControl1 and UndoButton, and it also builds a "correct tournament" button in code. undoClick ends by emitting bookChanged and calling reread on success. On failure it reports the error and calls readAll so the window shows the current state. Nothing offers the reverse of undo. The storage side is gaining newestUndone and redoNewestUndone, which keep the undone change in "tournament_undone" and restore it in one transaction, so the window only needs a control and a handler.

I'll build a RedoButton in code, like the correct button, and insert it into ButtonsLayout right after UndoButton so the pair sit together. That avoids touching the .ui form. redoClick follows undoClick's shape. It opens the connection and reports "Ничего не возвращено." if that fails. It fetches the newest undone change and shows that failure as-is, since it explains why there's nothing to bring back. It then asks a yes/no question built from describeChange, and anything but Yes stops. The redo itself runs under a WaitCursor and is passed the exact change the user confirmed, so it refuses if the book moved in the meantime. A refusal reports the error and calls readAll, ignoring that read's status so a second failure lands in the window rather than in another message box. On success it emits bookChanged and rereads, the same as undo.

The GUI test should click RedoButton after an undo of a correction. It should check that the question starts with the expected text, that the database dump equals the post-correction dump, and that a following undo still works.